Today the control store is keyed by free-form strings, so a mistyped control name compiles and runs. A write to a name no form declared quietly creates a new entry, marks it changed and passes it on to the windows as though it were real, and a rule can attach to such a name too. I want control names to be constants that the forms declare, so a wrong name fails to build. A write, read or rule on a name that nothing declared should change nothing and be reported for tests to catch. A deliberately unnamed control should be ignored without being reported.

Right now every accessor on Controls takes a std::string_view. On a write, set goes through entry(), which finds the name or emplaces a fresh Entry with declared left false, then calls touch. So a typo becomes a live entry, lands in changed_, and can wake the observer. Reads go through find, which records unknown names in undeclaredReads_. undeclared() then merges those reads with every map entry whose declared flag is false. The typo does get reported, but only after it has already been treated as a control and pushed toward the windows.

The root problem is that nothing ties a name to a form's declaration. I want names to be Control values from the constants each form lists in its name list, so a misspelling is a compile error rather than a runtime oddity. The store should also hold only what was declared. If declare is the only way to put a key into map_, the declared flag on Entry becomes redundant: being in the map means being declared. declared() reduces to a map lookup, and undeclared() just sorts a single list.

I could keep the old behaviour of letting a write create an entry and only flag it afterwards, but that is exactly what lets a stray name reach the GUI through takeChanged. Instead, entry(Control) returns null for a name not in the map and reports it. set then returns early on null, so the state never changes and touch is never called. find does the same for reads, and get and state fall back to a default ControlState. A small report helper, called with the lock held, keeps each key in undeclared_ only once, so repeated bad writes produce a single entry. touch now takes the plain key string, since it only needs it for changed_. declare no longer goes through entry(); it finds or emplaces the key itself and replaces only the state, so text rules already installed survive a second declare.

A control can be left unnamed on purpose, meaning a target that has no widget. I'll let a default Control{} report none(). For such a control, declare returns at once, and entry and find return null without reporting, so a deliberately absent target neither pollutes the store nor fails the tests' undeclared() check. onTextChanged on an undeclared name should be refused and reported like any other write. It probably goes through entry(), so it may need only a null check, but I'll look at it along with the other mutators below the visible part, such as addItem, setPanel, toggleLamp and setRange, to confirm each handles a null entry.

Every caller has to move from string literals to the constants. In the decoders that means arrays such as kFixtureButtons and the energy-box lists become constexpr arrays of Control built from ctl:: names. Those names come from per-form headers like MainFormControls.h and ConfigFormControls.h. The tests declare their own names with QV_CONTROL in a test-only namespace. The header comment should state the new contract: only declared names are stored, other reads and writes are reported, and no-control is ignored.

Tests should pin down several behaviours. A write to an undeclared control leaves declared() false, adds nothing to takeChanged(), and shows up exactly once in undeclared(), even after repeated writes and reads. A read of one returns the default state. Installing a rule on an undeclared control has no effect even after the control is declared later. Declaring a control twice keeps its rules. Control{} is never reported, and the existing rule, lamp, panel and item tests still pass once converted to the constants.